The consignment voucher's internal header keeps its own definitions of the lot accounts and the default claim account. Other voucher kinds that bring chests in need the same things, so the definitions get copied between kinds. There should be one shared definition so the kinds cannot drift apart.

Today this header declares a LotAccounts struct with Sl_Code (parameter 10) and Pr_Code (parameter 11), both defaulting to 0. It also defines kFreightAccount as 3 and kClaimAccount as 4, and declares consignmentLotAccounts returning LotAccounts. The purchase and consignment sources are already being stripped of their private copies: the kCantDelete text, the field-name tables and the using declarations for Database, DbError, Refusal and refuse. The shared header meant to gather what several voucher kinds have in common, including the lots a chest-bringing voucher writes, is where LotAccounts and the claim account belong. So I drop both from here and include stock_vouchers.h and voucher_parts.h instead. If I left a copy here next to the shared one, the two definitions would clash as soon as both headers are included together.

kFreightAccount stays local because only the consignment uses it. The comment still names kClaimAccount so a reader knows where a claim goes. Whatever shared header now defines kClaimAccount should probably keep its value at 4, and LotAccounts should keep the same member names and zero defaults, so consignmentLotAccounts and its callers still compile unchanged. A test should pin down two things: the lot accounts are still read from parameters 10 and 11, and a claim with no account named still posts to account 4.